In the monthly roster check window (1月份工资发放人员名单核对), most buttons such as save stay greyed out until edit mode is turned on, and nothing tells the user why. Users get stuck. The window should show a hint that explains what to do in each state.

Right now MonthlyRosterWindow opens with save and the other action buttons disabled. toggleEdit enables them and switches the edit button's text to 取消编辑, but the status bar only holds the status_ label with the record count. A user who doesn't know to press 编辑 first has no clue. I'll add a second label, named "hint", to the status bar. Outside editing it says to press [编辑] first to import, save, bulk-check, show errors and check individually. While editing it says to save when finished. One small routine sets the text based on editing(). It runs in the constructor, right after the layout is built, and again at the end of toggleEdit, so the hint can't drift from the button state.

The test should check both states. The hint starts with 请先按[编辑] when the window opens. After toggleEdit that phrase is gone, while save becomes enabled and fromPrevious stays disabled for month 1.